When a drawer's whiteboard has just answered a replay request, any further request in the following moments is dropped. So a participant who joins shortly after someone else never receives the drawing already on the board and sees an empty or partial canvas. Every replay request should get an answer. Replays still need pacing so that a burst of requests cannot flood the channel: at most one replay per interval for each requester. A request that arrives inside the interval should be answered when the interval ends, and further requests that arrive while that answer is pending should share it.

Today the drawer replays its strokes and texts oldest first when asked, as "init" and "init Text" messages. A second request made right after the first is not answered at all, and the widget test says exactly that. The rule is meant to protect the channel from repeated requests. The cost is that a participant whose request lands inside that window, perhaps because they arrived after the first replay had gone out, gets nothing. Several people joining within a short span is a normal case, so this is a real gap.

I want the pacing kept but made lossless. Each requester gets its own interval, 2000 ms in the table I'm writing. The first request goes out at once. A request inside the interval is deferred to the interval's end. Any request that comes while that deferred replay is still due is already covered, because the replay will carry everything drawn so far. I'll put this in a small limiter whose schedule(requester, at) returns 0 for "now", a positive delay, or -1 for "already answered by one that is due". Pure time arithmetic keeps it testable as a table without timers. The whiteboard code then only has to start a single-shot timer on a positive result. Simply removing the limit would let a burst of requests multiply replays. Keeping the old drop-inside-the-window rule is exactly the bug.

The edge cases the table should pin down are these. Requesters are independent, so "b" at 10 goes out at once even though "a" just did. The interval is measured from when a replay actually goes out, not from when it was asked for. For that reason "a" at 2500, after the deferred replay went out at 2000, waits 1500 until 4000, and "a" at 3000 is then covered. The end of the interval counts as outside it: "b" at 2010, exactly 2000 after its first, goes at once. The whiteboard's unnamed requester "" is paced like any other, so "" at 1500 after one at 100 waits 600. Long after, at 9000, a request goes at once again. The rows are ordered in time within each requester but not across requesters, which is fine because state is kept per requester.

At the same time I'm folding the encoders into the message types. The free functions encodeStroke and encodeText go away. StrokeMessage (formerly Stroke) gets encode() and a drawn() factory that chooses the eraser or pen form from the colour, and TextMessage (formerly Text) gets encode(). A decoded body can then be re-encoded, which the meeting test uses to compare replayed bodies. In this file I'll add two small helpers, strokeBody and textBody, so the codec tables stay as readable as before. Every expected JSON string stays exactly the same, since only the spelling of the call changes. The limiter probably lives with the whiteboard item code, so this file also needs to include that header.

Other places need to follow. The widget test for replays should now expect two quick requests to produce exactly one more replay after the interval ends, three sends becoming six, and nothing beyond that a little later. All callers of the old encoders need updating to the new form. The meeting test that checks what reaches the moderator should accept any number of replay requests instead of exactly one.

The new ReplayPacing test runs one limiter through the whole table. That way state carried from one row to the next, such as pending replays, sent times and separate requesters, is exercised the way a real session would exercise it.